Every run of the address mode reopens the store, reads each area record's note row by row, and then builds the address search index from scratch before it can answer anything. That makes every search start slowly. The index depends only on the lists, so it should be built once, when the store is built, and kept in the store. A search run should then only load it. A store that lacks the saved index should be rebuilt from the lists.

Today BuildAddressBook turns the area and office tables into an answer image, writes it with WriteBookTables, renames the temporary store into place, and adopts the image into `book`. On every run, RunAddress calls ReadAreaNotes to read code, prefecture, city, clean_town and note from the areas table in rowid order. It then constructs an AddressIndex from the book and those notes. This per-run work is the cost I want to remove. At build time I already hold `areas.records` in memory, so the index can be made there from the same records.

In the builder, I adopt the image into a local AddressBook before the write. The index is then made from the answers exactly as a reader will see them, together with each list record's own note. I serialise the index to a word image and pass it to WriteBookTables next to the answer image, and the writer puts it in a new `search` table. After the rename I move the built book into `book` instead of adopting the image a second time. The image is then adopted only once, and any adopt failure surfaces before anything is written.

The index moves out of convert into data, and the reader gains a LoadAddressIndex that reads row 1 of `search`. It shares a blob reader with the answers. kAddressBookVersion goes from 1 to 2, so stores without the table are rebuilt or refused. A book with no store path gets an error now, where before it got an empty note list. Tests should check that an index loaded from a freshly built store gives the same search results as one made directly. They should also check that a version-1 store is rebuilt, and that a store-less book reports the error.